The log file is opened by its full path, and a missing parent folder is simply created. When the data folder is moved aside, replaced or removed while the app runs, the log keeps writing to the old file, or follows whatever now stands at that path, even a link. The log should follow the data folder the way the history does: always written inside the folder currently at its path, with private folders, and never reached through a link.

Today LogFile keeps a full path. At the first write it calls open with O_CREAT | O_APPEND, and rotation unlinks that same path and opens it again. configure_logging creates the parent with ensure_directory beforehand. Nothing ever notices that the data folder has changed. Any link along the path, or at the file's own name, is followed. So I am replacing the path with the shared DataFolder and a relative file such as "logs/quilm.log". open records the folder's generation and starts from the descriptor the folder holds. It walks each parent part with open_private_folder_at, then uses openat with O_NOFOLLOW. It first tries an existing file, and only on ENOENT creates one with O_EXCL. Anything that is not a regular file is refused.

I keep the inner folder's descriptor in dir_, so rotation can use unlinkat on the file's name there. write closes and reopens when the generation moves. open must never ask the folder for its path, because that may log and this is the log itself. LogConfig now carries the folder and the file instead of an optional path. Its callers probably need updating, and configure_logging no longer creates the folder ahead of time. Tests should check several things. After the folder is replaced, the next line lands in the new folder. A link at the log's name or at "logs" is not followed. The parent folders come out private. Size rotation still starts a fresh file in the same folder.